GPS positions are accepted whenever each coordinate is a finite decimal number, even if it is out of range. A latitude of 200 can then be shown, moved to on the map, saved to the track file or replayed. Only positions with latitude within 90 degrees and longitude within 180 should be used. There should also be a way to turn signed degrees back into an unsigned value and a hemisphere letter.

Right now callers check each coordinate on its own with isCoordinate. That only confirms the text is a finite decimal, so out-of-range values get through. I'll add an isPosition helper over a Position. It requires both coordinates to pass isCoordinate and then compares std::abs of the trimmed toDouble values, latitude against 90 and longitude against 180. The bounds are inclusive, so exactly 90 or -180 still passes. One shared check is better than repeating the range test in GPS_moveMap, the replay loop and GPSSavefile. Those three need to switch over to it, and GPSSavefile currently has no numeric check at all.

I'm also adding splitDegrees as the inverse of signedDegrees. It trims the text and drops one leading '-' or '+'. It returns the negative letter only when the text starts with '-', so "-33.9" with N/S gives "33.9", "S". Tests should cover the ±90/±180 boundaries, values just past them, whitespace, and a '+' sign.